When a company directory with thousands of entries loads or reloads, the window stalls while the work that follows runs on the main thread: the copy written to disk, the look-up tables and the list order. The window should keep drawing during that work. A result that arrives after the user signs out or after a newer request must never be shown or saved to disk.

Today `load()` receives a fresh directory and, on the main thread, calls `DirectoryCache::save` on the record and then `setDirectory`. That in turn runs `index()`, which clears and rebuilds `m_userByExtension`, `m_userByKey` and `m_otherNameByExtension` from `m_directory`. With thousands of users this work, plus the serialisation, stalls the UI. I am turning the index into a value type, `Index`, built by a static `indexOf(const Directory&)` that touches no members. A static `prepare` then returns the directory, its index and the cache text together, so `QtConcurrent::run` can execute it on the pool and the coroutine can await it. `setDirectory` takes the index as an argument. `reset()` passes an empty one.

The main risk is what changes while the work is in flight. The store may be destroyed, the session may end, or a newer request may be sent. So after the await I check a `QPointer`, `m_scope.isCurrent(generation)` and `request != m_lastRequest`. Only after those checks do I write the cache through `DirectoryCache::write`, so a signed-out user's copy never reaches disk. `m_foldedNames` stays a mutable member built on demand. The list order is kept by `DirectoryFilter`, and reloads that change few entries should keep its rows. Tests should pin that down, including the case where a directory changes completely and the model is reset.